Field-map plotting (and the alpha table behind it) always takes its number of output steps straight from the typed phiMax. When a run produced fewer output steps than that, or phiMax is stale, plotting goes looking for step files that do not exist. The plot should use the number of steps the case really has to plot. The field-map run test should keep covering how inputs are built.

Right now FieldMapRun::plot works out its step count itself, through ResultFile::stepCount on the endAngle text. So the only thing that sets the count is phiMax as typed. Callers cannot cap it to what the case's run produced. I want RunInputs to carry that count as its own field. fromTexts fills it the old way, phiMax truncated. plotFieldMaps then overrides it with stepsToPlot for the current case directory. This is better than having plot reach into the case layout itself, because FieldMapRun stays driven purely by its inputs and its tests stay synthetic.

In the test, the inputs(steps) helper builds RunInputs by hand. It must now set in.steps, or the count stays 0 and plot would report "no output steps to plot" for every synthetic case. inputsFromTexts should pin down the truncation: "359.9" gives 359. That confirms the new field defaults to the old behaviour when nothing overrides it.